The desktop backend tests include one for the portal backend that launches its own `dbus-daemon`, registers a fake Wallpaper portal on a private session bus, and answers it from a separate thread. That one test pulls D-Bus, an external daemon process, threads and locking into an otherwise plain, single-threaded test file. It also quietly skips on machines without `dbus-daemon`. I want this suite to be self-contained, with no outside bus process. I also want the Wayland output listener code tidied to match the project's formatting.

Right now the test file defines `FakeWallpaperPortal`, a `QDBusVirtualObject`. It answers a `Get` on `org.freedesktop.portal.Wallpaper` with version 1 and records every `SetWallpaperURI` call under a mutex. The `PortalDesktopTest` fixture starts `dbus-daemon --session --nofork --print-address=1` through `QProcess` and polls for up to 100 reads of 100 ms for the address. It exports that address through `ScopedEnv`, then moves the portal object onto a `QThread` so it can reply while the backend blocks. Finally it registers the object and the `org.freedesktop.portal.Desktop` name on a connection called "portal". `HandsThePictureToThePortal` then checks that two calls arrived with signature `ssa{sv}`, the right file URI, `show-preview` false and `set-on` "background". It also checks that a missing file is refused.

The problem is the cost of that setup compared with what it checks. The fixture depends on a system binary that may not be installed, and in that case the test skips rather than fails. It relies on reading the bus address from a child process within a bounded poll. It brings in cross-thread object ownership, plus a teardown that has to disconnect, quit and join the thread, and kill the daemon in the right order. None of the other tests in this file need any of that. I would rather take the test out than keep a fragile, environment-dependent harness here.

I considered hardening the fixture instead, for example with longer timeouts, or by failing instead of skipping when `dbus-daemon` is absent. That still leaves the suite depending on an outside daemon and a second thread, which is exactly what I want gone. So I remove the fake portal class, the fixture and the test together. I do not change the portal backend itself. Whether `CreatePortalDesktop` and its D-Bus code stay covered some other way still needs a look.

With the fixture gone, several includes serve nothing: `QDBusConnection`, `QDBusMessage`, `QDBusMetaType`, `QDBusObjectPath`, `QDBusVariant`, `QDBusVirtualObject`, `QThread` and `<mutex>`. I drop them. `QProcess`, `QGuiApplication`, `QScreen`, `<thread>` and the rest stay, since other tests in the file probably still use them. I need to check that helpers such as `ScopedEnv`, `EnsureGuiApp`, `FileUri` and `TempDir` are still used elsewhere in the anonymous namespace. If one of them is now unused, it would draw an unused-function warning and should go as well. I should also check whether the test target links Qt's D-Bus module only for this test, in which case that dependency can be dropped from the build.

Separately, the Wayland output code has two spots that do not match the formatter. These are the `OnGeometry` parameter list and the alignment of the `kOutputListener` initializer. I reflow both and change no behaviour: the same callbacks stay in the same order.

No new test is needed for a removal. What I should confirm is that the remaining tests, such as `SwaybgDesktop.FailsWithoutSwaybg`, still build and pass, and that the file compiles cleanly without the dropped headers. That shows nothing else quietly relied on the D-Bus includes or on the `QThread` header.